The per-generation breeding-value file (the "BV.out" output) lists only ID, sire, dam, sex, bred flag, and a TBV and phenotype per trait. That leaves two kinds of run without the data they need. When dominance is switched on, the genotypic value differs from the additive TBV, but it never reaches the file. When animals belong to named lines, the file gives no way to tell which line an animal came from. Users want each trait's genotypic value shown whenever dominance is on, and each animal's line name shown whenever there are lines. Runs that use neither setting must keep their output byte for byte as it is today.

Right now bvfile writes a fixed header and then, for each animal, the parents, sex, a bred flag, and one TBV and one phenotype per trait. The rows are formatted in parallel blocks through lines_in_blocks with a per-line byte budget, line_max, and that budget covers the fixed columns plus 40 bytes per trait. The population already holds genotypic values when dominance is in use, stored trait-major in pop.genotypic, nind entries per trait. It also holds the line segments in pop.lines, each with a line index, a first animal and an animal count. None of this reaches the file.

I'll follow each trait's TBV and Phe with a GV column when p.with_dominance() is true. The multi-trait header gets "GVnn", built the same way as the other trait headers. If pop.genotypic turns out to be empty, I'll read pop.tbv in its place. That probably doesn't happen once dominance has computed values, but it stops a bad index if it ever does. The line name goes once at the end of each row rather than inside every trait, because it belongs to the animal and not to a trait. It is right-aligned to the longest name among the lines that are present, with a width of at least 4 so the "Line" header fits.

The budget in line_max has to grow as well. It becomes 60 bytes per trait when GV is written, and gains two spaces plus the name width when lines exist; otherwise the writer could overrun its buffer. For the line lookup I'll keep a running index inside each block, starting at 0. It moves forward while the animal sits past the end of the current segment, and never past the last segment. Animals are visited in increasing order within a block, so a single forward pass is enough, and a block that starts mid-population just walks up to its segment. This depends on pop.lines being ordered by first animal and covering every animal; I should check that wherever lines are built. When neither setting is on, both conditions are false and the header and rows come out as before.

The tests should check four things. First, the two-trait header with GV01 and GV02 placed right after each Phe. Second, a full data row whose GV values come from pop.genotypic, indexed by trait and then animal. Third, with two lines whose segments are listed out of parameter order, every row ends in the right name right-aligned to the widest one, and every row has the same length. Fourth, with both settings cleared, the header is exactly the classic one again. Elsewhere, the dominance effects also need to appear in the QTL map file, after the additive effects.